Holding an arrow key (or Return, Space, D or Backspace) in the grid or preview on X11 still steps more than once. Auto-repeat does not always arrive as presses flagged as repeats. It can come as plain presses with no release in between. With detectable auto-repeat off, it comes as a release and a press at the same server time. Each of those is now taken as a fresh keystroke. A held key should act exactly once, however the repeats are delivered, while real taps, even quick ones, keep working.

Today `KeyMap::handle` treats a press as a repeat only when `event.isAutoRepeat()` is true, and only for arrows, Return, Space and D. On X11 that flag is not reliable. A held key can produce a stream of unflagged presses with no release between them. With detectable auto-repeat off, it produces release/press pairs that share one server timestamp. Both forms look like new keystrokes, so the selection or preview keeps stepping while the key is held. Backspace is missing from the swallowed set entirely, so holding it can climb several folders.

I want to decide "repeat" from more than the flag. I'll keep a per-key record of keys currently down and of the timestamp of each key's last real release. A press is a repeat if it is flagged, if its key is still recorded as down, or if its nonzero timestamp equals that key's last release time. Releases flagged as auto-repeat are ignored, so they don't clear the down state. A time-based debounce would be simpler, but it would also swallow genuine fast taps, and it would depend on the repeat rate. Matching exact server timestamps only catches the pairs X11 makes for a repeat.

Edge cases matter here. Synthetic events, including those in tests, carry timestamp 0, so a release and a press both at 0 must not count as a pair. That is why the timestamp check requires nonzero. If a key goes up while another window or a popup has focus, its release never reaches us and the key would stay "down" forever. So held keys are forgotten on application deactivation and when our own window deactivates. The event filter sees the same press once per widget it propagates to. Because `handle` now records state, I'll remember the last event pointer and timestamp and reuse the earlier verdict rather than run it again. The repeat bookkeeping also has to run before the early returns for a focused text field or a foreign window. Otherwise the down state drifts from reality.

This changes the existing tests. They call `keys.handle(press(...))` with no release, so under the new rule the second press of the same key would be swallowed as "still down". I'll add a `tap` helper to the fixture that sends the press and then a release at time 0, and switch the tests to it. They then describe what a person does: press and let go. The explicit repeat-flag case in `ArrowsMoveOnceWhileHeld` stays a raw `press` with the flag set, since that case is exactly what it checks.

The new test should cover all three repeat shapes with real timestamps. A first press at 1000 moves to index 1. A press at 1500 with no release in between is consumed but doesn't move. A release at 1530 followed by a press at 1530 is also consumed without moving. A release at 1600 and then a press at 1700 is a genuine new press and moves to index 2. Small `pressAt`/`releaseAt` helpers that set the timestamp keep this readable.

I'll also check that a swallowed repeat still returns true. Otherwise the held key would leak through to whatever widget sits below.